When a candidate variant is neither accepted nor a signalled code the user is allowed to pick manually, AddVariant still builds the whole menu entry before throwing it away. Such candidates should be turned away up front, with the accept/reject rule easy to read in one place.

Right now AddVariant first applies the strict and stopAtFirst guards, then fills in a TPozycjaMenuPrzedm with slot, cls, flags, written, removed and the rest. Only after that does it decide. An accepted candidate (code equal to vcAccepted and a non-negative score) gets a normalised score and is appended. Anything else is dropped unless PlanSettings.ManualChoice() is on and Options().Signal(code) is true. So rejected candidates pay for filling in an entry that never gets used, and the test for "accepted" sits halfway down the function.

I'll compute accepted once, next to the other early-exit guards, and return false straight away when the candidate is neither accepted nor manually selectable. The accepted branch then tests that same local. The result should not change: accepted candidates still skip the manual-choice check, and the RoomsWanted() handling and score clamping stay as they are. The one thing to confirm is that nothing in the entry setup I'm skipping has side effects a rejected candidate relied on. Tests should pin down four cases: accepted returns true; negative score with vcAccepted is rejected unless manual choice and signal both allow it; a signalled code is kept with its raw score; an unsignalled code is rejected.